The external-character (gaiji) map named after a dictionary's catalog directory is honoured only in one code path. A user who drops, say, DEMO.MAP into the GAIJI folder without writing a profile.ini record sees the right characters in some views. In the command-line entry output, though, those glyphs still come out as "__" placeholders, and that output is used by find and search with --show. Every command that prints entries should resolve gaiji the same way: the map the record names, else a map named after the directory. A test should prove this for the demo dictionary.

Right now the CEntryPrinter constructor sets m_map only when a DictConfig was found and its gaijiMap field is non-empty. CSettings::GaijiMapForDict does more. With no record name, it tries the catalog directory and then the directory plus ".MAP", because map records are named by file with the suffix included. A map that is only named after the directory therefore works in one place and is ignored by the printer. The fix is to stop having two copies of the lookup.

I'll move the rule into one free function next to the other DictConfig helpers. It takes the CGaijiMap, a possibly-null config and the directory. Both CSettings::GaijiMapForDict and CEntryPrinter will call it, and the wording in the CSettings header comment moves over to the new declaration. Some cases have to keep the current settings behaviour. An explicitly named map that isn't found returns nullptr, with no fallback to the directory. An empty directory returns nullptr. The bare directory name is tried before the ".MAP" form. In CSettings, a null entry now returns nullptr before the maps are loaded, so the lazy load stays as it is.

While I'm in Finish, I'll drop the hand-rolled ConvertMarkup call with its guessed buffer size (length*2 + 64). It should go through WideMarkup, which takes the string, SingleByte() and the map. Finish can then take a const std::string& and lose the char-pointer/int pair, and the markup_convert include goes. The test runs against the demo. Find with --show ねこ should print "__" for the paw print at first. With DEMO.MAP copied into home/GAIJI it should print "∴", and the search command should print "∴" as well, so both paths are pinned without any profile.ini record.